The panel clock and UHF reader commands (set/read clock, reader power, buzzer/LED) take a bare panel number and always put the current slot's serial in the header. The caller cannot say which panel address a frame goes to. Worse, the reader number is forced into a single digit: a reader number that does not fit is cut and silently sends the setting to a different reader. The reader commands should refuse to send such a number and give the caller a reason. They should also report when the channel was busy, instead of a bare -1 that looks like a refusal.

Today every procedure here takes an int panel. SetPanelClock and SetReaderPower go through runConfirmationOnCurrent. ReadPanelClock and readValue call RunCommandExchange with channel.panels().currentPanel(), so the header is picked inside this file. The reader digit comes from zeroPad(reader, 1), which cuts anything wider, so reader 12 could land on another reader's settings. The reader functions return a plain int, so "not sent", "channel refused the exchange" and "panel gave another reply" all look like -1.

I'll have each procedure take a PanelAddress `to` and pass it straight to the exchange. Callers then build it from the current slot's serial, and this file stops including the panel table. For the reader body I'll use a CommandBody with a one-digit "reader" field, plus a two-digit "power" for %PS. When the body is not ok, nothing is sent and notSent(reason) comes back. I could clamp or wrap the reader the way power is clamped to 30, but any substitute value still addresses a real, wrong reader, so refusing is the only honest answer. The four reader functions return CommandOutcome, matching the time-group and access-group senders. readValue maps Reply::Status::Refused to -1 with kChannelBusyReason and any other non-accepted reply to -1 with no reason. The clock functions keep their int results and only change how they are addressed.

Every caller of these six functions needs updating. Callers of the reader ones must read .value and probably show the reason. Existing tests switch from kPanelNo to kTo and compare .value; the bodies "230", "110", "3" and the frame sizes must stay as they are. New tests should pin down that an out-of-range reader puts no frame on the wire, returns -1 and carries a reason. They should also check that a refused exchange reports the busy reason. A timer in such a test can probably confirm that the unsent case returns without waiting.